Backups and restores currently run on the same worker pool as ordinary requests, so a long one can hold up everyday work. While a restore is replacing the data, write requests to the API still go through. Long jobs should stop starving normal requests. API writes made during a restore should be turned away with a clear "try again later" answer, not applied to data that is about to be replaced.

Today App holds a single Workers pool, started with worker_threads() threads and kMaxWaitingJobs queued jobs. Any backup or restore run through it takes one of those few threads for as long as it lasts. I want a second pool used only for long jobs: one thread and a short queue. Then a backup cannot eat the shared capacity, and a burst of restores gets refused instead of piling up. The constructor takes this pool, and stop_workers stops both.

I also need a flag for "a restore is in progress". It has to be a std::atomic<bool>, because the long worker sets it and the request path reads it. It goes into Context so the restore route can flip it. handle() then answers API writes (anything other than GET, HEAD and OPTIONS) with a 409 while the flag is set. Reads stay allowed. The route still needs a look to make sure it clears the flag on every exit, errors included, or writes stay blocked forever. Tests should check that a POST gets 409 during a restore and succeeds afterwards, and that GET is never blocked.